The library's folder scans cannot tell a caller when something went wrong. If the starting folder is missing, is not a folder, or a folder inside it cannot be opened, the preset search, the visible-file search and the sub-folder listing all just return fewer files or an empty list, exactly as they do for a genuinely empty folder. The preset search also cannot be cancelled. I want each of these scans to be able to report, when the caller asks, how the walk went, and I want the preset search to accept a stop request. Existing callers and the results they get should stay the same.

Today this file walks folders with its own machinery. `kindOf` stats a path, following links, and returns the entry's kind, filling in the folder's device and inode. `forEachEntry` reads a folder with opendir and readdir, skipping "." and "..", and trusts `d_type` for plain files. `collectFiles` collects matching files and recurses through a `Walk` struct. That struct holds a `visited` set of identities so link loops end, and it enters sub-folders only after the parent is closed. Every failure is swallowed. A null `opendir` returns quietly, a failed `stat` becomes `EntryKind::other`, and `walkFolder` returns nothing for an empty `File` or a non-folder. `findVisibleSubFolders` checks only for an empty `File`. So none of these functions can say whether a short result is real or a failure.

Rather than add error flags to the local `Walk`, I want all three functions to go through one `FolderWalker`. It takes `recursive`, an `enterFolder` predicate, an `onFile` callback and `shouldStop`, and its `walk` returns an outcome. The outcome can be copied into an optional `WalkReport*`. A pointer that defaults to null keeps the report opt-in, so present callers don't change. The header defaults still need a look. It also matters that `findPresetFiles` takes `report` before the new `shouldStop`, and `findVisibleFilesBelow` takes `report` after its existing `shouldStop`. One walker means the loop protection, the one-open-folder-at-a-time order and the error reporting live in one place and not three. It probably sits in another file, and I have to confirm it keeps the `visited` identity set and the deferred descent.

The mapping needs care, because behaviour now depends on the walker's defaults. `findPresetFiles` sets `recursive` explicitly and leaves `enterFolder` alone. The old walk entered hidden folders, so the default predicate has to accept every folder. `findVisibleFilesBelow` no longer sets `recursive` at all, so the walker's default must be recursive or this search loses its depth. Its `enterFolder` rejects names starting with '.', which matches the old `enterHiddenFolders = false`. `findVisibleSubFolders` sets `recursive = false` and uses `enterFolder` as a visitor: it records each non-hidden folder and returns false so nothing is entered. That only works if the walker calls `enterFolder` for every folder entry even when not recursive. I need to check that before relying on it.

For edge cases: an empty `File`, a missing path or a plain file as the root should give an empty list, as now, but with a report that says why. A sub-folder that cannot be opened should still let its siblings be scanned, and the walk should still be marked incomplete. A stop request mid-walk returns the partial set, still sorted, because sorting happens after `walk`. Sort orders stay as they are: `sortByFileName` for presets and sub-folders, and a stable natural path sort for the visible-file search. Hidden `.mvp` files are kept only with `HiddenFiles::include`.

Once the local code is gone, `<dirent.h>` and `<set>` have no users here, so they go. I'll leave the other includes, since `resolvedPath` and the rest probably still need them. The header declarations must gain the new parameters with defaults. Callers that want to tell the user about unreadable folders can then be updated, but those need a separate look.

Tests should check that results and ordering match the old behaviour for nested, hidden and symlinked trees. A symlink loop must finish. The sub-folder listing must not descend and must skip hidden folders. `findVisibleFilesBelow` must still recurse. The report must separate a missing root, a non-folder root, an unreadable sub-folder and a clean walk. A stop that returns true at once must end `findPresetFiles` early.